While a user is being asked whether to go on with a graceful VM stop, the stop's grace can run out and the VM is powered off mid-question. Nothing should force the VM off until the user answers. This must hold for every engine, including wrapped ones.

This class wraps another engine and forwards each call to m_inner: saveStateBlocker, refreshSaveStateBlocker, withdrawForcedStop and the rest. The engine protocol is gaining a virtual holdForcedStop. Its default, for engines without a graceful wait of their own, returns an empty ForcedStopHold. If I leave this wrapper alone, that default applies to it, so any hold asked through the wrapper silently holds nothing. The inner engine's graceful stop would then still power the VM off when its grace ends, even while the prompt is open. The fix is to forward holdForcedStop to m_inner and return whatever hold it gives, the same way withdrawForcedStop is forwarded. Ending the returned hold then ends the inner engine's hold, so the timing promised by the protocol comment carries through unchanged.

Other parts need the same method: the protocol default, the VZ and QEMU engines, EngineRouter (which gathers the holds of all engines), the power controller, VMService and the list-side default. A test should check two things. When the inner engine holds, the hold returned through the wrapper reports isHolding. When the inner engine holds nothing, the result is empty.